The test sources pull in project headers by bare file names such as "Fensterliste.h" and "Kestoapi.h". Nothing in those names says which part of the project a header belongs to. They only resolve if a flat include search path covers every directory. Includes should name the module a header comes from.

This test file uses quoted bare names for Fensterliste.h, Kestoapi.h, Regalbeschriftung.h, SchildumfeldLesen.h, ServerZugriff.h, Warteschlange.h and frmRegalBesch.h. That works only because the build probably puts every source directory on the include path. With headers spread across areas like windows, base, warteschlange and the two regalbeschriftung parts, that is fragile and hides which module a test depends on. The same pattern appears in many other tests and sources, so this is one part of a wider move to angle-bracket includes under vovida/<module>/, matching the existing activex/ style. The local fixture header MainWindowFixture.h stays quoted, because it belongs to the test itself.

I have to get each module right. Fensterliste and SchildumfeldLesen go under windows. Kestoapi and ServerZugriff go under base. Regalbeschriftung goes under regalbeschriftung_layout, while frmRegalBesch goes under regalbeschriftung. The build files probably still need a look so that the vovida root is on the include path. The check is simply that the test target still compiles and its tests still pass.